The window tests answer modal dialogs by starting a watcher that waits for a dialog with a given title. If a test ends before its dialog ever appears, for example because an assertion failed early, that watcher keeps running. A later test can then see its own dialog answered by a stranger, and the failure shows up far from its cause. Each test's pending answers should end with that test. The "answer a message box and keep its texts" helper is also written out in several test files. It should be shared, so a new test can check a save error without copying it again.

Today every helper in the window test fixture, such as answer_file_chooser and answer_list, goes through widget_test::answer_dialog. Several test files either keep their own copy of a message-box answerer or inline the same lambda. Judging from the new code, the answering works as a Glib timeout that runs every 20 ms. It walks Gtk::Window::list_toplevels() looking for a mapped Gtk::Dialog with a matching title. When it finds one, it lets the dialog settle for 300 ms, answers it, and returns false to stop. Until it finds one it returns true, so a dialog that never appears leaves the poll alive past TearDown and into the next test. Probably the free helper hands back no connection, or the callers just drop it, so nothing can cancel it.

I'll give WindowTest its own answer_dialog with the same polling loop, and it will store each sigc::connection in a private m_answers vector. TearDown disconnects every stored connection first, before it waits on quit_within. Disconnecting one that has already fired does no harm. I'll keep the change in the fixture rather than altering widget_test::answer_dialog, because that helper may have other callers and the fixture already owns each test's lifetime.

I'll add an answer_message member that wraps the "Message:" case. It reads property_text and, if asked, property_secondary_text, then replies RESPONSE_OK. The file-local copy then goes, and the result-box helper and inline uses switch to it. The board file's free click_chooser_cell template calls a member, so it has to move inside BoardTest. The header needs gtkmm/dialog.h for the declarations. A new check should save a position onto a folder named folder.fen and confirm the reported secondary text contains "cannot write".